Several X11 host tests for TandrelMini each carry a copy of the same setup. Every fixture starts its own Xvfb server for the suite, skips when Xvfb is missing, opens the display, creates and maps a parent window, and tears all of it down again. The copies have already begun to drift. This fixture should use one shared host-test base for the Xvfb session, the display and the parent window. Its plugin-specific setup stays as it is: the per-test XDG_DATA_HOME directory and cleaning it up.

Right now TandrelMiniVst2X11Host derives from ::testing::Test. It creates a static KivXvfbSession::Server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips if the server's Pid is 0, then builds a temp data directory named from the test name and the pid, and points XDG_DATA_HOME at it. After that it opens the display, creates a 2000 x 2000 simple window and maps and syncs it. TearDown destroys the window, closes the display and removes the directory. The editor and VST3 fixtures do almost the same thing line for line, so I am moving all of them onto a common KivXvfbHostTest base. The base owns the server, the display and the skip.

The derived SetUp calls the base SetUp first. Then it returns early unless Ready(), because GTEST_SKIP inside the base SetUp only ends the base method, not this override. Without that early return the test would create directories and windows with no display. The parent window comes from OpenHostWindow(2000, 2000). I expect the base to track that window and destroy it in its own TearDown, so the derived TearDown only chains to the base and still removes the data directory, ignoring errors. I need to confirm that the base's TearDown is safe when it was skipped or never opened a window. The display and server members leave this class. Any use of display further down should then resolve to the base's member, which I still have to check. The existing tests should keep passing as they are, and should still skip cleanly when Xvfb is absent.